The window-thread benchmark with fifty alerts no longer builds cleanly. Results of calls that the project now treats as must-check are being silently dropped, and one `std::max` call mixes integer types that do not always match. Also, if the push settings file cannot be written, the benchmark carries on and reports meaningless numbers. It should compile without warnings or errors and report a clear skip when setup fails.

Right now the benchmark calls `push::writePushSettings` and ignores what it returns. It then builds a `PushLink` over a file that may never have been written, so a setup failure shows up later as a hang or a bogus timing. The fix is to check the result. If the write fails, I call `state.SkipWithError` with a plain message and return, because Google Benchmark expects that for an unusable setup; an assert would abort the whole run. The two `table.setCellText` calls also return something that is probably marked nodiscard now. In this fixture the cell values are fixed, valid literals ("boss N" and "60"), so I discard the results with an explicit `(void)` rather than adding checks that can never fire.

The round-longest tracking compares a `std::int64_t` against `gap.nsecsElapsed() / 1000`, which is a `qint64`. On platforms where those are distinct types (`long` vs `long long`), template deduction for `std::max` fails. Naming the template argument as `std::int64_t` settles it without changing the value. Nothing about the measured loop changes. Other callers of these functions elsewhere probably need the same attention. The check here is simply that the benchmark compiles and skips cleanly when the settings directory is unwritable.